Loading a very large recipient list is slow. The buffers filled in order, such as the file read into memory and the row tables, take a page fault for every 4 KB. We want those buffers to be able to use huge pages, as the memory from AllocateLarge already can.

Today AllocateLarge maps its own memory, rounds the size up and calls madvise with MADV_HUGEPAGE. That only helps memory this module hands out. The big buffers in the import path come from std::string and std::vector reserve, so they never get the advice. Those buffers are the whole-file string in ReadWholeFile and the entries and marks arrays in RowStore::Reserve. I want a function that advises memory someone else already owns. Routing those containers through AllocateLarge would mean new allocators everywhere.

madvise needs a page-aligned start. I can't touch bytes before or after the caller's block, so I round the start up to kLargePage and the end down. Only whole huge pages inside the block are advised. When the block is smaller than one huge page, or contains none, end ends up less than or equal to first, and I return without a call. Like the existing call, the result is ignored, because without huge pages the memory works the same. A test should cover file sizes around the read piece and a file that reports no size, to show that reading still returns every byte.